The digest cache for files the server sends has two separate places today. There is one store for finished digests and another for hashing that is still in progress. The server only records digests after a transfer has succeeded. A read that starts before the first read is torn down therefore hashes the whole file again. If a running hashing is dropped too early, later readers also start over. We want every read of a settled file to use one hashing: reads that run at the same time and reads that come later. The oldest entries should still be evicted first, and hashing that every reader abandoned should be thrown away.

Right now DigestCache has two stores. entries_ is a bounded deque of finished Digests, filled by Remember. hashing_ is a vector of weak_ptrs to SharedDigests, and each entry lives only as long as some read holds it. TFTPServer::StartRead first calls Find. On a hit it passes the strings in with SetKnownDigests; on a miss it calls Sharing. Later, Forget calls RememberDigests, and that copies Sha256/Md5 into the cache only if the transfer Succeeded. This leaves a gap. Once the last holder of a SharedDigests lets go, the weak_ptr expires. Until Forget runs, Find has nothing yet, so a read that starts in that window hashes the file again.

SharedDigests already knows when it is finished (Finish, Finished), and once it is finished it can answer any later reader. So I'll keep one deque of Identity paired with shared_ptr<SharedDigests>. Sharing returns the existing entry, or creates one and appends it, popping the front once the deque reaches MostEntries. Find, Remember and the Digests struct all go away. StartRead now simply shares whenever it has an identity. Launch loses its sentFile parameter, Running loses that field, and RememberDigests is removed. Keeping weak_ptrs and also storing finished copies would just be the same two-store design again.

The tricky case is a hashing that every reader stopped early. It is unfinished and nobody holds it except the cache. Before each lookup, Sharing erases any entry where Finished() is false and use_count() == 1. That way a fresh reader starts a new hashing instead of inheriting a partial state. Tests should check the following:
- Concurrent callers get the same pointer.
- An abandoned, unfinished hashing is replaced, and Finish(0) on the new one succeeds.
- A finished one survives with no holders.
- Text mode and a changed file are different identities.
- Eviction drops inode 0 and keeps inode 1 and the newest entry.